There is no way today to get everything under a folder at any depth, so callers either walk folders by hand or risk following links into loops or out of the tree. I want a recursive listing in a stable name order that shows links without entering them, and that fails loudly when a folder cannot be read.

Today FileIO::list gives one folder's entries sorted by name. Its isDir comes from fs::is_directory on the entry's path, which follows links, so a link to a folder looks exactly like a folder. If I recurse on isDir alone, a walk would go through links, could loop on a cycle and could leave the tree. I add isLink to DirEntry and set it in list from the entry's symlink_status, so the link itself is tested and not its target. For the existing list, isDir keeps its meaning, so current callers see no change. Only the recursive walk clears isDir on links and declines to descend.

listTree builds on list and inherits its error path. Whether list raises FileError when a folder cannot be opened still needs a look. The order is depth first: each entry is pushed, and then its subtree follows right after it. Recursion depth follows folder depth, which is probably acceptable. I take a copy of the path before moving the entry out. Tests should pin down the nested order, that a link to a folder is listed once with isLink true and isDir false and is never entered, that a cycle of links ends, and that an unreadable subfolder raises FileError.